A carving scan announces its own end: progress jumps to 100 % and "Scanning Completed." pops up from inside the scan. Callers then need an option just to keep it quiet. The scan should only report its results, and each caller should decide whether to show the end message, showing it once.

Right now RunCarvingScan sets `completed` when the run is still going and the disk has not vanished. If `options.announce_completion` is true, which is the default, it then calls `host.Progress(1, 1)` and shows the information message. CarveSource just passes its own `announce_completion` flag through ScanOptions. So the scan mixes doing the work with presenting its end, and any caller that forgets to clear the flag gets the message, possibly twice if it also announces. I want to take the flag out of ScanOptions and put the announcement in a separate free function that takes the result and the host. It does nothing unless `result.completed` is set. CarveSource calls it only when its bool asks for it.

The progress call also moves to the phased form (`ProgressPhase::kCarve`, 1 of 1 items), in line with the reporter the scan loop now uses. Other callers of RunCarvingScan that relied on the default announcement probably still need a look. Each has to call the new function or it will lose the message. Tests should pin down three things. A stopped or disconnected scan shows nothing. A completed one shows progress and the message exactly once. The scan itself never shows them.